The league outlook text for a club is sometimes wrong. When a club has played all its games, it is treated as settled at its current place, even if a club near it still has a postponed game in hand. That can call a title, promotion or play-off place too early. Also, in divisions where some play-off entrants come down from the division above, too many of the division's own table places are shown as play-off places. The outlook should only call a result settled once no club with games left can still change it.

HVW_GetLeagueOutlookTextId works out the worst place a club near the top can still drop to, or the best place a club near the bottom can still reach. It then maps that to champions, promoted, play-offs or relegated. Both loops sit inside `if (games_left)`, where games_left is `G != P` for this club only. Once the club has played all G games, worst or best stays at its current place and the outcome is reported as decided. That misses one case. A club below the leader, with a postponed match still to play, can reach or pass the leader's points. A club above a relegation-zone side can also still play. The leader is then reported as champion while the second club can still overtake.

I want a club to be passed over only when neither side has games left. So I'll always run both loops and skip a row only when this club is finished and the other has also played G. A small predicate `open(other)` returns `gamesLeft || Played(other) < G`, and both loops use it. In the promotion loop, `(G - Played(other)) * 3 + Points(other) >= Pts` already includes the other club's games in hand. In the relegation loop, with G − P at zero, the test comes down to `Pts >= Points(other)`. That is conservative for a level club above that still has games, since it keeps the outcome open. If this club still has games, `open` is always true and the old behaviour stays as it was.

The second problem is the play-off count. The code uses `kPlayOff[country][division][0]`, which is all the entrants to the play-off. The table's comment calls the second word only "a second count". In country 5's second division, two of the four entrants come down from the division above. Only the division's own clubs hold places in its table, so the promotion-plus-play-off band is too wide there. A club that is in fact out of the running gets told it is sure of a play-off place. I'll read index 1 instead and reword the table comment so it says what the two words mean. For every division where both words are equal the result stays the same; where they differ, only the table-place band shrinks. I also want to rename play_off and games_left to camelCase to match.

The other cases I need to check stay right. Division 0's `place == 1` path still reaches kTextChampions only when worst stays 1. Rows beyond kLeagueRowClubs or holding no club number are still skipped. When every club has played G, the result for a finished table should match the old result. I'm assuming the G of the club being asked about applies to the whole division, as the code already did.

Callers may rely on these text ids. A separate league-outcome query declared elsewhere may be going away in this same cleanup. I still need to check that no caller needs that other entry point before it is gone.

The tests should cover two cases. First, in country 0 division 0, a leader on 38 games and 80 points with a second club on 37 games and 78 points gives -1. Once the second club's played count is 38, the same call gives 1086. Second, in country 5 division 1, with points falling steeply, first place gets 189, third gets 1084 and fourth gets -1. That confirms only two own-club play-off places sit under the single promotion place. The existing relegation-zone test should still pass unchanged.